The benchmark for the search screen times each typed text on one screen that stays open for the whole run, after an untimed first search. Because of that, the files a text matches have usually already had their readability checked by the time the search is timed, so the reported ratio hides what a person pays the first time they search for something. I want both costs reported for each text: the first search on a freshly opened screen, and the same search repeated right after. The summary should give a ratio against the bare comparisons for each of the two.

Right now the benchmark opens one screen with an empty text and calls `finder()` once, untimed. It then loops over the runs and the texts. Each time it sets `Text3` and times a single `finder()` call against `searchBare` over names already in memory. A search checks the readability of the files it matches, and those checks are probably remembered on the screen. So after the warm-up round, every text is being timed against work that has already been done. The single "open screen" column and the ratio with its goal of 1.5 only describe the repeated case. The cost someone sees when a text first turns up is never measured.

To measure it, every timed search needs a screen where no file's readability is known yet. Clearing the screen's cache from the benchmark is one option, but it would reach into internals, and the cache may not be exposed at all. Opening a fresh screen for each text is simpler and matches what a person actually does. The screen still has to finish listing the folders, because that cost belongs to the first-search measurement further down, not to this one. So I open the screen with a text that matches nothing and call `finder()` once, untimed. That search waits for the listing and, because nothing matches, it checks no file's readability. I add a constant for that text, "qqqq", and note that it appears in no generated folder or file name. If the generator ever produced it, the warm-up would quietly pre-check files, so the comment matters.

After that I set the real text and time `finder()` twice in a row. The first call is the first search. The second is the repeated one, with the checks already made. The row-count comparison against `rows[text]` stays. It runs after both calls and still catches a screen whose results differ from the bare search. Run 0 stays a warm-up and is dropped, as before. The screen is now created inside the loop and released at the end of each iteration, so the old shared `screen` and its `reset()` go away. Opening a screen per text per run costs time outside the timed regions, which is fine.

The report gains a column: the heading becomes "first search" and "repeated", the row format widens, and I keep separate totals for each. The last line prints both ratios against the bare total. I drop the "goal 1.5 or less" wording from that line because it no longer points at a single number. The header comment changes to match: each text is timed first on a freshly opened screen, where its matched files are checked for readability, and then again right after. The first-search-on-opening section and its own goal stay as they are.

One edge case is "zzz", which probably matches nothing, so its first and repeated times should come out close. That makes it a useful sanity check. Short texts like "n" match the most files, so the gap between first and repeated should be largest there. If the two columns come out equal for those, it suggests the readability checks are not actually being deferred.

What the run should pin down is that the row count for each text still matches the bare search, now on a fresh screen every time. The first-search and repeated medians should be reported separately. The repeated ratio should come out comparable to the old single ratio, since it measures the same situation as before.